Opening an FB2 book that is not in windows-1251, such as UTF-8, KOI8-R or UTF-16, goes badly today. The editor shows its bytes in the current character set, so the text is garbled or unreadable. Saving then rewrites the book as windows-1251-style bytes with CRLF line breaks, which damages it. Opened books should be shown in the encoding their XML declaration names. Saving an unchanged book should give back the same bytes, including the byte-order mark and line-break style, and typed text should be stored in the book's own encoding.

Right now loadFb2File passes the file through JoinLinesCrLf and straight into the editor, and fb2FileBytes joins the editor text with CRLF and a final break. Nothing looks at the XML declaration. The editor shows the bytes in whatever code page the character set gives, and the same bytes go back to disk. A UTF-8 book under windows-1251 is mojibake, and a UTF-16 book is not even valid text for the editor.

I will keep a per-document encoding record in FileCommands. On load I read the declaration, strip any byte-order mark, and keep single-byte and UTF-8 bytes as they are, telling the editor which code page to display them in. UTF-16 I convert to UTF-8 for editing. Whether the file used LF breaks and ended with a break is recorded too, so saving can undo every step. For a windows-1251 book, or one with no such record, saving keeps the old path, so nothing changes there. CodeEditor needs a document code page that takes precedence over setCharset, and clearing it must fall back to the charset again. If the declaration names an encoding iconv does not know, I show an error and treat the file as windows-1251, as before.

Both clearing the document and converted output must reset this record. Otherwise the converter, which writes the editor directly, would inherit a previous UTF-8 book's state. So conversion goes through a new setConvertedBook. The test should cover each encoding, with and without a byte-order mark and with LF or CRLF, and check a byte-identical round trip and a typed character saved in the book's own encoding.